When renderFrame is given a very wide or tall rectangle, for example one running from the most negative LONG to the most positive, the computed target width and height come out wrong. The subtraction overflows a LONG. The stored extent should be the true span, so that huge rectangles are sized correctly and are not mishandled.

Today renderFrame returns early when right <= left or bottom <= top. Otherwise it stores the extent in state.targetWidth and state.targetHeight as static_cast<UINT>(rc->right - rc->left). The subtraction runs in LONG, so a rectangle from -0x7FFFFFFF-1 to 0x7FFFFFFF overflows. Signed overflow is undefined behaviour. In practice it wraps, and the width is -1 before the cast happens. The fix is to cast each coordinate to UINT first and subtract in unsigned arithmetic. The early return already guarantees right > left, so the modular difference is exactly the true span, up to 0xFFFFFFFF. That fits a UINT, so I don't need a wider intermediate type.

These values feed makeFrameGeometry. I should probably check that it and the copy path cope with extents near UINT_MAX. The rectangle's origin is far off to the left and above, so nothing should land in the target. The test should render RECT{-far-1, -far-1, far, far}, with far set to 0x7FFFFFFF. It should expect S_OK, both extents equal to 0xFFFFFFFFu, and the target left untouched.